When the real-time wall-quantity check is ticked, transferring 1/4-zone areas into the overview writes wrong values for every box after the first. This happens after drawing a zone by hand, with 自動入力, or with 面積再計算, especially on the 2F. The four areas should match what is written with the check off.

Today Transfer_Zone_Areas, and the overview-filling loop in the other editor code, calls Calc_Zone_Lines once. It then alternates: it measures one zone with Calc_Zone_Menseki and writes it with Set_Overview_Text. With Rt_Chk on, each write can run the wall-quantity check. That check rebuilds the clipped zone polygons, which both storeys share, and the 1F is rebuilt last. So from the second zone onward, a 2F measurement reads 1F polygons. I put a helper beside Calc_Zone_Menseki in the kabe-ryou header. It computes the lines afresh and returns all four areas together, and both callers take the whole array before writing any zone box. Recomputing the lines before each zone would also work, but it is wasteful and stays fragile against any other side effects of the writes.

The test should build a two-storey plan: an L-shaped 1F, the 2F shown, and every zone box filled so the check actually runs. It should drive all three commands with the check off and on. The 2F boxes must each read 2.48 and the floor area 9.94. With the check on, the check should run five times.